The CLI can only install a whole hat set at once. Users want to see which hats the game has from Brimwell, and to add or drop single catalogue files without retyping the whole set. They also want to import new hat models into the catalogue. A run that leaves a slot bare because the game's own model could not be put back must say so clearly and fail, not report success.

Today installHats builds a selection from the command arguments and then does everything else inline. It picks a CopyReport style, calls AddHat with selection.entries(), and fails on copy failures. The new add and remove commands each work out a different list of entries from the installed set, and then need exactly that install step. So I split the part after the selection into installSelection, which takes a plain vector of entries. installHats then just hands it selection.entries(). That keeps the report style, the copy-failure messages and the exit codes the same for every command, rather than copying the block into the new command file.

While I'm here, installSelection also has to check two things that are probably outcome fields from AddHat: failedGiveBacks and recordProblem. The first covers slots that lost their hat but whose game model could not be put back. The failure message names each entry and slot, and tells the user to fix the problem and rerun, or run "restore". The second is a problem writing the installed record, passed straight to c.fail. Both are checked only after the copy failures. The dispatcher needs the new commands, the Paths argument kind and the --replace flag. A test should pin down several things: installed prints tab-separated slot, name, file and mesh, and names a missing catalogue file on stderr unless --quiet is given. Removing a hat whose file is gone still succeeds. Usage errors return 2.